ParseStat locates the end of the process name in a /proc stat line by scanning backward one byte at a time across the long run of numeric fields after it. The goal is to make that search faster, since stat is parsed often. Behaviour must stay exactly the same, including for names that themselves contain ')'.

Today ParseStat finds " (" from the front and the closing parenthesis with text.rfind(')'). It has to be the last ')' because the name between the parentheses may hold ')' itself. After the name comes a long tail of numbers, and rfind walks that tail byte by byte. memrchr does the same backward search but moves in wider strides, so I call it on text.data() with text.size() and convert the returned pointer back to an offset. I also need <cstring>, and memrchr is a GNU extension, which is probably fine for code under platform/linux. Searching forward for ") " is not an option, because the name could contain ") " too.

For edge cases, I skip the call entirely when text is empty, and I map a null result to npos so that the existing check against npos still rejects bad input. Tests should cover a name containing ')' and ") ", input with no ')' at all, and empty input.